In the editor with wrapping off, a document with a very long line on screen makes the editor slow. Every repaint measures that whole line again, even while the caret sits on some other line. Scrolling and typing with such lines visible should stay responsive.

In QtEditBox, when wrap is false, the QsciScintilla widget gets WrapNone, scroll-width tracking and a starting scroll width of 1, but the layout cache is left at Scintilla's default. As I understand it, that default keeps only the caret line's layout. Every other visible line is laid out again on each repaint, and a long unwrapped line is measured in full every time. That cost grows with the line's length, so one huge line on the page can stall the event loop.

The fix is one message, SCI_SETLAYOUTCACHE with SC_CACHE_PAGE, sent only in the no-wrap branch. The wrap branch is left as it is, because there the long line is already broken up and that path has its own settings. I prefer caching the page over SC_CACHE_DOCUMENT, because a document-wide cache could hold a lot of memory on a large file. Nothing else in this file needs to change.

This is a rendering setting and hard to unit-test. The check is timing: the loop-probe environment hook can show whether event-loop rounds with a long line on screen still run past 20 ms.